The project report dialog on the configuration page produces the report workbook, and "Verify site" can save its checks only as a separate workbook. Installers who hand a plant over want one file holding both the report and the acceptance checks. The dialog should offer an "Add the acceptance run" option that puts the checks on their own sheet after the report's, with the report's plant and editor and the run's date. The option should be available only when the open project is the one the last complete verification checked, so that a report never carries checks of a different site.

The tests for the report dialog currently check that every named widget exists, that the dialog keeps its fixed 534 by 588 size, how the logo panel behaves, what the generated workbook contains, and that texts follow the language, including the Italian ones. Nothing covers acceptance results, because the dialog has no way to include them. The acceptance dialog saves its own workbook, but the project report cannot add it. I am adding the option, and these tests need to cover it.

The option depends on state. It should be enabled only when the last acceptance run went through to its end, without being stopped and without a channel error, and only when that run's project matches the open one. My test sets Data.LastAcceptance directly with a sample run and SiteProjectOf(Devices). With no run recorded, the box must be disabled. With a matching run, it is enabled and I tick it. Then I add one more device, which makes it a different project, and the box must be disabled and also unticked. That last check matters: a tick left over from an earlier opening must not carry the old run into a report for a different site.

To check the written workbook I use openpyxl through a python3 process and not the project's own TXlsxWorkbook reader. Our reader would only confirm our writer's own view of the file. An independent reader shows that the second sheet is well formed, and it lets me compare the Report sheet cell by cell between a report made without the box and one made with it. The Report sheet must stay unchanged, and the sheet names must be "Report" alone in the first file and "Report" then "Acceptance" in the second. The interpreter path comes from VEK_PYTHON3, which the build must define and whose environment must have openpyxl; that still needs a look. If the process fails, I print its stderr and return an empty object, so the comparisons fail with a clear message.

The sample run has one pass, one fail and one warning. The device named "=Pump" checks that a name starting with an equals sign comes back unchanged. I map results to the strings "pass", "warning" and "fail" by indexing with the enum value. That assumes arPass, arWarning and arFail are 0, 1 and 2 in that order, which I should confirm in the header.

The sheet layout I pin down is as follows. The title "Acceptance" is in the first cell. The run's stored date and time ("2026-12-14 13:40"), not the time the report was made, is in the second row. The editor appears as "company, name", followed by the plant name. The summary reads "3 checks: 1 passed, 1 warnings, 1 failed". The column headers are on the seventh row and one row per check follows, so the sheet has seven rows plus the number of checks. Editor and plant come from the report's fields, so I fill them in the first dialog run, and the second run must reuse them from what the dialog remembers.

Other parts have to change with this. The form needs AcceptanceCheckBox, placed so the dialog size stays as the test asserts. Its label and tooltip go through the language texts, and the Italian entry "Aggiungi il collaudo" must exist for the language test. The acceptance dialog must store LastAcceptance with the project and the run's end time when a run completes, and reuse that same time when saving its own workbook. The widget name list in the layout test also gains the new box.